The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and empty brace initializers are written with a space before the braces. Trailing comments are padded to different columns, and short guard clauses are split across two lines while similar ones elsewhere sit on one. That means any formatter run produces large unrelated churn, and reviews mix style noise with real edits. We want the header and its sibling sources brought to the project's formatter output. Behaviour must not change, so that later changes diff cleanly.

Right now the header declares ErrnoGuard and ShmListing with public: and private: at column zero. ShmListing writes its timespec member as mtime_ with a space before {}, and its trailing comments line up in columns that no longer match the declarations beside them. The shm_dir declaration has its comment squeezed next to the code instead of lined up with room_for's comment just above. The implementation files show the same mix: short early returns such as the fstat failure in lookup, the readdir loop exit, and the lock retry are each split over two lines. Struct temporaries are spelled struct stat st {} with a space.

I'd rather apply the formatter's settings across the affected files than hand-fix only the header, because a hand edit would drift again at the next run. So access specifiers get a two-space indent, braced empty initializers lose the space, and short single-statement ifs fold onto one line. Trailing comments re-align, and the longer line limit lets expressions like the character test in plain_unit rewrap. The allocator_protocol field comments and the names_file/room_for helpers come along too, since they belong to the same pass.

The edge to watch is that this stays purely textual. No token may change meaning, no initializer may change from value-initialisation, and no comment text may be lost. Declarations like room_for and shm_dir must keep their signatures. Testing means building and confirming the existing suite still passes. Ideally a check also runs the formatter and confirms the tree is already formatted, so the layout is pinned from now on.